When saved yomi input bytes are read back, a garbled record can restore Zunpa caller seats that cannot occur. It might name a later caller with no earlier one, or callers while no seat is current. Such bytes should be rejected like other impossible states, not accepted as a position.

RestoreYomiInput already marks the reader as failed for impossible states. It rejects a move count above kMostMoves, and a round under way where some computer seat has no character. It does not check the three Zunpa caller fields, ZunpaSeat1 to ZunpaSeat3, against each other. Callers come in order after the seat that played the card. So a nonzero ZunpaSeat2 with an empty ZunpaSeat1 is impossible. So is a nonzero ZunpaSeat3 with an empty ZunpaSeat2, or any caller while CurrentSeat is 0. I add one condition next to the character check and call b.Fail() when it holds. That fits how the function already rejects bad fields, and I don't need a separate validator. I leave out checks such as whether the callers are distinct, since they weren't asked for.

The round-trip test should garble the byte for the second caller, offset 25, to 1. Probably that leaves the first caller at 0, and restoring must then fail. I list this case among the other garbled offsets, which the test comments describe as fixed at a move.